When a shape's point is written as {x = .., y = ..} instead of {x, y}, for example in a polygon's vertex list or in a single point field, it is silently read as (0, 0) and the shape comes out wrong with no hint why. Shapes should refuse a named-form point with an error that names the offending field and says the {x, y} form is expected.

Today convert_points and point_field only check that the point is a table. They then read elements 1 and 2 through point_coord. A table written as {x = 3, y = 4} passes the table check, and since its elements 1 and 2 are absent the point reads as (0, 0). That is how I read the listed-point comment, though I haven't traced point_coord's nil handling. Bodies and joints take points the other way, with named x and y, so the mix-up is easy to make. The shared header is gaining kavoz_b2d_point_form, which classifies a table as NAMED, LIST or NONE, and kavoz_b2d_field_vec uses it for the mirror-image mistake. I'll add a small helper, listed_point, that errors only when the form is NAMED. A table with both forms, or with neither, falls under NONE and is read as given, so this adds no new failures for empty or mixed tables.

I call the helper in both readers right after the table check and before the coordinates are read. That way the message names the same field path the other errors use, such as "vertices[2]", prefixed with kWhere. Tests should cover three cases: a named point in a list and in a single field, which must raise the new message; a plain {x, y}, which must still work; and a table holding both forms, which must still be accepted.